In a networked game the host currently accepts plane-ID, enemy-spawn and enemy-shot messages from its peer. That lets the peer's copy of the enemies overwrite the host's. The host is meant to be the only authority on those things. It should ignore such messages from the peer so both sides follow the host's enemies.

Apply switches on m.kind and acts on every message it receives, whichever side it runs on. A host that gets a Spawn, EnemyShot or PlaneId from its peer therefore applies it as if the peer had the final say. The enemy state can then diverge or flip direction. The host should only ever send these, never take them. AnnouncesEnemies(w.mode) already tells me whether this side is the one announcing enemies, so I can use it as the "am I the host" test. I'll put a small predicate over the three host-only kinds at the top of Apply and return early when both conditions hold. Doing it once at the entry point is simpler than guarding each case, and it keeps the list of host-owned kinds in one named place.

Position and every other kind still pass through unchanged, and a non-host still applies all three. I still need to check that AnnouncesEnemies is true exactly for the host mode(s) and never for a client. A test should give a host a Spawn, an EnemyShot and a PlaneId and assert that its world is untouched. The same messages sent to a client should still take effect, and a Position message should still move unit 1 on either side.